The hall of fame logic (loading, saving, resetting, ranking and settling the ten rows, plus the store key and value names) sits on the main form class. It should live on the scoreboard object that already holds the scores and names. Then the form stops carrying table bookkeeping, and the table can be used and tested without the form. The fuzz harness for the stored table needs to keep working.

Right now TForm1 owns HallSettle, HallRank, SaveHallOfFame, ResetHallOfFame and LoadHallOfFame. It also owns HallKey and HallValue. Yet every one of those methods only touches Scores.HallScores, Scores.HallNames and Machine.Store. I'm moving them onto Scoreboard so they work on its own HallScores and HallNames, and Scoreboard gets its own reference to the store. The key and value constants move with them. The behaviour should stay the same: the padding to 8 characters, the clamp to HighestStoredScore, the odd-byte check character, and the reset when the text is shorter than 12.

Callers outside the form now go through the form's Scores member. In this fuzz harness I need to make a few updates. The lambda that captures the defaults calls game.Scores.ResetHallOfFame. The read and write of the stored text use Scoreboard::HallKey and Scoreboard::HallValue. The load, save, reload and HallRank calls all go through game.Scores. The harness still checks three things: each loaded score is between 0 and 9,999,999 and each name is at most 16 characters; the stored text is either the fuzz input unchanged or the defaults; and after a save, a wipe and a reload, the table matches. The unit tests that call these methods, and any code on the form that still calls the old methods, also need updating. I'll check which Scoreboard header includes and which services it needs once the store reference moves.